On Windows, the default window icon loader can only be exercised against the real system. It reads the actual system icon size, the running executable's module and its real icon resource. So there is no way to test how it handles odd sizes, a missing module, a missing icon, or the conversion of the icon's bitmap into pixels. We want those Windows paths to be testable without the real system.

Today the header declares only load_default_window_icon(), which runs on the context thread and applies the size rule that turns a system size of 0 or less into 32. On Windows it presumably calls GetSystemMetrics, GetModuleHandleW(nullptr) and LoadImageW directly, so a test gets whatever the machine answers. To change that, I put those three calls behind a small struct of function pointers, IconSystem. The handles in it are void* so the header still needs no <windows.h>. An overload, load_default_window_icon(const IconSystem&), takes that struct, and default_icon_system() returns the real calls. The existing entry point probably becomes a thin wrapper over the overload. The HBITMAP-to-pixels step also gets its own entry, bitmap_pixels, which returns width * height * 4 top-down blue-green-red-alpha bytes. That way it can be checked against bitmaps built in memory. Everything stays under #ifdef _WIN32, because the struct only has a meaning there.

Tests should pin down a few cases. A metric of 0 or a negative metric must fall back to 32. A null module or a null icon must come back as an IconError rather than a crash. The byte count and row order from bitmap_pixels must match a known bitmap. The source file needs the matching definitions, and I still need to check that the non-Windows loader is unaffected.